When a file's description is lost in every copy, recovery attributes the one undescribed entry to that file by elimination. That inference is also made when the recovery set holds more or fewer files than the split set. The result can be a wrong file identity or length. The inference should only be made when the recovery set covers exactly the set's files.

Right now `undescribedEntryOf` returns the single entry whose `described` flag is false. It does so when exactly one such entry exists and every other file number from 0 through `report.record.partCount` has an entry found by name through `entryOf`. The elimination assumes the recovery set's `files` are exactly the split set's parts. That assumption does not hold if the recovery set also covers unrelated files, or if some of the set's files are missing from it. In that case a lone undescribed entry may belong to something else entirely. We would then pin the wrong entry, and probably the wrong length, on `fileNumber`.

The fix I'm going with is to require `files.size()` to equal `partCount + 1` before doing the count, and otherwise fall back to returning `files.size()`, the "not found" value. Together with the existing check that every other part has a named entry, an equal count means the undescribed entry can only be `fileNumber`. Doing the size check first is cheap.

Tests should cover three cases. First, a recovery set with one extra undescribed foreign file, where no entry should be attributed. Second, a recovery set where the counts match exactly, which should still resolve. Third, a recovery set with fewer entries, which should also return not found.